When an input method such as fcitx or ibus is in use with the SDL windowed backend, composed text (for example Chinese) does not show up when it is committed. It only appears after the next keypress or wake. Committed text should appear promptly, and setups without an input method should keep idling without timeouts.

At present SdlBackend::max_wait_ms returns -1, so the main loop lets wait() block until input or a wake arrives. That is fine for ordinary keys. An input method, though, sends its composition and commit over D-Bus, and SDL probably only reads that when it pumps events. So a commit can sit unread until something else wakes the loop. The simplest fix that stays inside this backend is to cap the wait at 50 ms, but only when an input method looks configured. I check for a non-empty SDL_IM_MODULE or XMODIFIERS. An empty value counts as unset.

I read the environment once and cache the answer in a static. I rely on the variables not changing mid-run. Checking on every call would be wasteful, and an IM started after launch probably would not attach anyway. Waking regularly for everyone would also work, but it would cost idle CPU for users who have no IM, so I keep -1 for them.

Still to check: how the caller treats a positive max_wait_ms, presumably by clamping wait()'s timeout.

A test should set each variable in turn, then both empty, and check that the result is 50 or -1. Because of the static, each case needs its own process.